The tests for the main window reach straight into its public state. They overwrite the language texts and the list colour, grab the record list, the second tab strip and the background picture box as raw members, and flip the idle flag by hand. That ties every test to how the window stores things, and it lets tests put the window into states it could never reach on its own. I want the window's state kept private, and the layout, idle, side-panel and photo tests to work only through what the window offers or through its visible controls.

Today the layout tests build a window with `window_ready_for_layout` and then assign to `texts().textes_lng` and `list().couleur_liste` directly. They index into `textes_lng` to rename captions and call `resize(200)` on it to drop texts. They read `list().ListView1`, `TabStrip2` and `Pct_background` as public pointers, and they set `mode_veille` true or false to fake the idle view. The idle, side-panel and photo session tests do the same with `chemin_lng`, `photo_en_cours`, `cbo_nom`, `pct_image` and `txt_photo`. Once those members become private, each of these uses has to go.

For data, I go through the owning part: the texts object gets a setter for the whole list and one for a single entry, a getter for the list and a getter and setter for the language path, and the list gets a setter for its colour. Widgets the tests only need to look at, I find by object name with the `control<T>` lookup the captions test already uses, and I include `support/program.h` in this file. I could add a getter for every widget instead, but that would put test-only surface on the window, and a lookup by name checks that the controls are really named as the rest of the program expects. One catch is that a lookup returns null on a wrong name or type, and a null dereference crashes rather than failing cleanly. The type has to match what the widget is: a `QTreeView` for `ListView1`, a `QTabBar` for `TabStrip2`, and a `PictureBox` for `Pct_background` where its colour and picture are read. The old `static_cast<QWidget *>` then goes away.

The idle flag is the delicate part. I don't want a setter that lets a test claim the window is idle when it isn't, so the test earns the state instead. It stores an idle delay of "1" with `set_keeping_saved_state`, restarts the countdown with `initialisationTimer_bg`, fires one `Timer_bg_Timer` tick, and checks `mode_veille()` is true before resizing. To leave idle, it calls `initialisationTimer_bg` again, since work restarts the countdown, and checks the flag is false. This only holds if one tick at a one-minute delay is enough to enter idle. I need to confirm that in the timer code, and the explicit `QVERIFY` means the test fails plainly if it isn't.

Truncating the texts used to be `resize(200)`. Now I pass `textes_lng().mid(0, 200)` back to the setter, which keeps indices 0 to 199. That matches the old truncation as long as the French texts run past 200 entries, which the test assumes. If there were fewer, `resize` would have padded with empty strings and `mid` won't, but then the test's premise would not hold anyway. The caption renaming loop now sets each entry by index from 1 up to the list's size.

In the session helper in another test file, `photo_en_cours = 0` becomes `stop_slide_show()`. I should check that stopping the show also resets the current photo the way the direct assignment did, or the later assertions in that helper may drift.

As for what the tests pin down, the resize checks stay the same: the flash label's geometry, the background's geometry, the tab strip hidden when narrow, and the list height and its width of 866. The startup test still expects the cancel caption to equal text 45, the third tab to read "QVR Chat", and the default background colour (137, 158, 186) with no picture. What is new is that idle is reached and left through the timer and asserted on the way, and that the record list, the second tab strip and the background are looked up by name and type.